Our video codec drivers ignore ICM_COMPRESS_FRAMES_INFO. That is the message a host sends to describe a sequence of frames it is about to compress, including its quality and key-frame rate. As a result the key-frame rate a host asks for this way has no effect, and only values set through ICM_SETSTATE count. The drivers should take quality and key-frame rate from that message and then place key frames at the requested interval.

Today VideoDriver::message answers ICM_GETDEFAULTKEYFRAMERATE, ICM_COMPRESS_QUERY and the other compress messages, but nothing handles ICM_COMPRESS_FRAMES_INFO. The only way to change quality or key-frame rate is setState, which copies a packed block into m_state and sets m_stateSet. I'll add a framesInfo handler that starts from settings(), overlays the sequence's values and stores the result the same way setState does. That means compression reads it exactly as it reads state set by ICM_SETSTATE. The ICCOMPRESSFRAMES block and its ICCOMPRESSFRAMES_PADDING flag need defining in our header. Drivers without state get ICERR_UNSUPPORTED, matching how state is gated by hasState(). A null pointer or a block smaller than sizeof(ICCOMPRESSFRAMES) gets ICERR_BADSIZE.

The edge cases are the values. lQuality of -1 means "default", so any negative or anything above ICQUALITY_HIGH leaves the current quality alone. lKeyRate is accepted from 0 up to kMaxKeyFrameRate, and out-of-range values keep the existing rate rather than being clamped or rejected. Keeping them lets a host send -1 quality with a real key rate and have only the rate apply. I'm ignoring lDataRate, frame rate and the GetData/PutData callbacks for now. The test should extend the key-frame suite: for H.264, send ICM_COMPRESS_FRAMES_INFO with quality -1 and key rate 4 instead of ICM_SETSTATE, and check that frames 0, 4 and 8 are key frames and 1, 2, 3 and 5 are not.